In AddBasicAuthorization, the optional caller-supplied cache is a parameter called `kept`, while the local reference that the body works through is called `cache`. A reader sees `cache` everywhere and has to trace it back to learn that it can be either the caller's object or a throwaway one built just for this request. I want the names to say what each thing is: the parameter should read as the caller's cache, and the working object as something distinct from it. The header lines and the behaviour must stay exactly as they are.

Today the function takes a `BasicAuthorizationCache*` named `kept` and binds a reference named `cache` to `*kept` when it is non-null, or to the local `forThisRequest` when it is null. Every later step goes through that reference: the client-id and secret checks (`HoldsClientId`, `HoldsSecret`), the reuse of `ClientId()`, the `Store` call and the `HeaderValue()` used for the Authorization header. So the name `cache` is on a value that is sometimes not the caller's cache at all, and the name that really means "the caller's cache" is the unclear `kept`. That is the whole problem. The logic, including the comment about comparing and copying the identifier before asking for the secret because one buffer may back both, is fine and I leave it alone.

I rename the parameter to `cache`, which probably matches how the declaration and callers think of it, and the reference to `entry`, meaning the one cache slot this call reads and writes. I considered naming the reference after `forThisRequest`, but it aliases the caller's object in the common case, so a neutral name fits better. This is a textual rename within the function's signature and body. I still need to check whether the declaration elsewhere spells the parameter `kept`, so that the two match, and whether any comment or document refers to it by that name.

Nothing about behaviour should move, so the existing tests are the check. They should still pin down four cases. A null cache still produces a correct header. A repeated client id with the same secret reuses the stored value. A changed secret with the same id stores anew. An empty id or secret returns -1 without adding headers.